Printing a chart today switches the one shared colour scheme in the settings over to print colours and then back again. Every view reads that shared state while it paints. The screen and print colour sets should both be available at the same time, and each paint should say which one it uses. That way, printing cannot leak its colours into screen painting, and the settings can be read without being changed.

At present `ChartStyleOf` takes a non-const `CQeltCFG&` and pulls the line pen, the dynamic line colour, the text colour and the background out of `settings.m_scheme`. That mutable member is switched by `UsePrintScheme`/`UseScreenScheme`. So which colours a paint gets depends on whoever last flipped the shared state. I want the caller to pass the scheme explicitly. `ChartStyleOf` then takes `const CQeltCFG&` for the pens and fonts plus a `const DisplayScheme&`. Pens()[2], Pens()[0] and Fonts()[3] are still read from the settings.

Callers have to change with it. The real view's `Paint` gains a scheme parameter and hands it to the quote panel and section table. Printing probably reuses the chart painting without the cursor. The kline view and its tests also pass `DisplayScheme::Screen()`. Tests should check that each colour set is distinct from its own background, and that a printout draws nothing that marks the pointer.